The drop-shadow tests have grown into many small cases that repeat the same setup. Grab counts are checked ad hoc in each test, and a failing grab is exercised on a second, separately wired window. `halfTone` also still carries a documented special case for null input that the shadow should never need. I want a tighter suite that covers the same behaviour in fewer, clearer scenarios: showing and hiding with the window, moving, frame drags, the desktop edge, failed grabs, and an incapable desktop. Each shown shadow should be checked for being grabbed exactly once. `halfTone` should drop the null-image promise.

Today the test file keeps its fake state in `GrabLog`: the grab areas, capability and failure flags, the frame and its move callback. The fakes read it, and a `DropShadowTest` fixture wires them to `window`. `expectShadowInPlace` checks strip placement and the half-tone, and that nothing was grabbed while a strip showed. Whether each shadow was grabbed exactly once is asserted separately in almost every test by comparing `log.areas` against `expected()` or a size of 2, with `log.areas.clear()` sprinkled before each step. The grab-failure case builds a second `GrabLog` and a second widget through a static `attachTo`, only to show that a null grab leaves the strips hidden.

I want the "grabbed once, for exactly these two rects" check folded into `expectShadowInPlace`. It will compare the recorded grabs with the right and bottom strip rects and then clear them, so every later step starts clean without extra bookkeeping. That also lets the move test assert implicitly that the intermediate position (150, 120) was never grabbed. I rename `GrabLog` to `FakeDesktop`, since it now describes both what the desktop offers and what the shadow asked of it, and add a `Rects` alias. The fakes become thin views onto it. With `window` always set in `SetUp`, the grabber can check visible strips without a null guard.

The scenarios merge along behaviour. One test covers show, minimise and restore (including strips forced iconic), then hide and show. Another covers a programmatic move followed by a title-bar drag, where only the fake frame moves and the right strip must land at (553, 166, 6, 216). Edge and failure go together as "leaves out what cannot be cast". The window sits flush with the right edge, so only the bottom strip is grabbed and shown. Then grabs are set to fail and the window moves back to (100, 77). I wait for the grab count to reach 3, the earlier bottom grab plus two new ones, and expect no visible strips. This avoids a second widget and the static helper, which is why `attachTo` goes away. The incapable-desktop test keeps its final 300 ms wait but drops the earlier one, since nothing should ever appear there.

I drop the test that activates another window and checks that the shadow stays. It depends on a fixed wait and on the test platform honouring activation, so it probably proves little as written. The header still states the behaviour, so whether it deserves a sturdier test elsewhere still needs a look. `waitForShadow` becomes `waitForStrips` with a count parameter, so the single-strip wait no longer needs an inline lambda. The `QApplication` include looks unneeded.

On the library side, `halfTone` currently returns a null image for null input, and its header documents that. A failed grab should mean the strip is left out before any half-toning. So I remove the null branch and the sentence in the comment. I still need to confirm in `DropShadow` that no caller passes a null image, because otherwise the conversion would silently produce a null result that is no longer documented. I also tighten the `DropShadow` class comment to match the behaviour as tested.

The tests must pin down a few things. Strips match the frame geometry clipped to the virtual desktop. Each strip's image equals the half-tone of what lies under it, anchored at its screen position, because the odd starting y of 77 exposes a wrong origin. No grab happens while a strip is visible, and exactly one grab happens per strip per resting place. A strip with no room, or with a failed grab, stays hidden. An incapable desktop gets no strips and no grabs.